The end-to-end test harness that runs programs under a private Xvfb server waits with fixed sleeps. It pauses before each connection attempt, between polls for a child process, between window searches and after mapping the decoy window. This makes the suite slower than it needs to be and still leaves it open to timing failures. Window lookup also goes through an xdotool regex search. The harness should instead wait on the actual condition, up to a deadline. Tests also need a few new abilities: reading a window's position and size, resizing it, and sending it the close request a window manager would send. No window manager runs in these tests.

Today every wait in this file is built on Pause, which sleeps for a fixed time. Startup spawns Xvfb, then loops up to 100 times while server_ is positive, sleeping 50 ms before each XOpenDisplay attempt. That is a ceiling of about five seconds, and the first attempt always comes after a full sleep. Wait polls waitpid every 20 ms. FindWindow shells out to "xdotool search --onlyvisible --name" every 100 ms. OpenDecoy maps its window, sleeps 100 ms and hopes the window is viewable before it calls XSetInputFocus. Each of these is either slower than needed or only right by luck.

The tests/tools/deadline.h helper offers WaitUntil, which takes a predicate, a timeout and, judging by the calls, a poll interval. I'll route every wait through it so the predicate is checked right away and the loop stops as soon as it holds. For server startup, the predicate also gives up when server_ is not positive or when Running(server_) reports that Xvfb has died. A display that is already taken then fails fast, and the loop moves on to the next candidate instead of burning the whole budget. I'm raising that budget to a named kServerStartMs of 10000 ms, since a slow machine was the real risk with the old ceiling. Wait keeps its behaviour after the deadline: SIGKILL, a blocking waitpid, then the exit status.

For the decoy, a fixed pause is the wrong tool. XSetInputFocus on a window that is not yet viewable fails. I'll select StructureNotifyMask before mapping and wait for MapNotify with XCheckTypedWindowEvent, polling through WaitUntil. Selecting the mask first matters, because otherwise no MapNotify is ever queued and the wait simply times out.

FindWindow moves off xdotool onto the Xlib connection the session already holds. With no window manager, every application's top-level window is a direct child of the root. So one XQueryTree pass works: filter for map_state equal to IsViewable, then compare the XFetchName result exactly with the title. This avoids a process spawn per poll. It also stops the title being read as a regex, where a title holding regex metacharacters could fail to match under the old '^…$' search. The exact comparison also means a window with no name is skipped rather than matched. Both the name and the children array need XFree. The lookup stays private, and the header comment should say a shown window's id is returned. If a reparenting window manager were ever added, this approach would stop finding windows. The header should therefore state plainly that no window manager runs.

The new operations also use Xlib directly. Where reads XGetWindowAttributes and returns x, y, width and height, or a zeroed Place if the call fails. Resize calls XResizeWindow, which takes effect directly because no manager intercepts configure requests. RequestClose builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it with NoEventMask, so it reaches the client that owns the window, just as clicking a close button would. Resize and RequestClose end with XSync so the request reaches the server before the test goes on. Geometry still goes through xdotool. Window ids travel as decimal strings, parsed with std::stoul.

Tests should pin down several things. A close request makes the application exit cleanly within Wait's timeout. A Resize is reflected in a later Where. FindWindow returns nothing for an unmapped or differently titled window and finds a matching one once it is shown. The decoy actually holds the focus after OpenDecoy returns. A run with an occupied display number should still find a free one without stalling.